The asset catalog test file no longer matches the project's clang-format style. It has lines past the column limit, a packed test table with several cases per line, and the gtest and unistd headers sorted after the Qt headers. Running the formatter over the tree makes unrelated whitespace churn in this file, and any format check fails on it. Bring the file, and the other test files that have drifted the same way, back into the formatter's output. No test may change what it checks: same cases, same expected strings, same results.

The file tests asset type detection, catalog building, CSV text and the copy helpers. Its layout was written by hand in a few places. In TypeFromRelativePath the cases table packs three entries per row, aligned by eye. The expected path set in ListsCataloguedFilesWithTypeSizeAndTime runs past the column limit. So does the root list in RootMissingOrBlank and the three-line CSV literal in CopyCsvAndFilePath. The includes also sit in a different order from what the formatter wants: gtest and unistd come after the Qt headers. Running clang-format over the file rewrites all of these. That is why the file keeps showing up as dirty.

I want the file to be exactly what the formatter produces, so that a format run leaves it alone afterwards. The sibling test files have the same drift and need the same pass: the asset intelligence, usage ledger and problems page tests. Hand-tuning each spot to a style I prefer would just drift again. So I run the project's formatter and keep its output as it is, even where the result looks less compact.

The packed cases table becomes one entry per line in this file. In the problems page test the formatter goes the other way and packs two entries per line. I leave both as the formatter decides rather than forcing one style, because the aim is a stable, tool-owned layout. Moving gtest and unistd to the top of the angle-bracket group comes from the formatter's include ordering. It probably sorts headers by category rather than strictly by case, so I don't second-guess it. The headers are independent of each other, so reordering them should not affect the build, but I will still compile to confirm.

The risky parts are string literals. The CSV expectation is built from adjacent literals, and re-wrapping must not split or merge them in a way that changes the bytes. The content of each piece, with its escaped quotes and trailing \r\n, has to stay exactly the same. Only the indentation in front of each piece moves. The same applies to the expected set of relative paths and to the root list with its blank and whitespace-only entries. The entries just reflow across lines, and none may be dropped or duplicated. The QString-from-char initializers in the cases table, including the whitespace-only path, must also keep their exact text.

Nothing outside the tests changes. No production code is touched, and the formatting configuration should stay as it is. I am only applying it.

For checking, I don't add tests. The existing ones are the proof: every case in TypeFromRelativePath, every catalog path, and the CSV text must pass with the same expectations as before the reformat. A second formatter run over the file should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference, which confirms the rewrite is layout only.